The mixing and interleaving kernels process samples in blocks. The existing tests only try a few short inputs, so nothing checks lengths that fall just short of a block edge, on it, or just past it. A tail-handling mistake there could silently corrupt the last samples of real files. I want coverage showing that every length from empty upward gives exactly the one-sample-at-a-time result for both operations.

The current tests for MixWithClipping and Interleave use a handful of hand-picked samples. Interleave is checked on three samples, for example. Because the kernels work on blocks of samples, the risky lengths are the ones where the block loop ends and a leftover tail has to be handled. I don't want to bake a particular block width into the test, since that width probably depends on the build. So I'll sweep every sample count from 0 through 100, which should cover several block edges for any plausible width, including the empty case.

For each length I build left and right inputs that alternate between values near the extremes and moderate ones, so some sums clip in both directions and others don't. I compute the expected mix with std::clamp to the int16 range, which needs <algorithm>. The expected stereo frames are left then right per sample. Both kernels run on the same byte buffers from SampleBytes, and each expectation streams the sample count so a failure names the exact length. The test should pin down only equality with the scalar definition at every length. It should not check any internal block size.